The ticker-tape dialog becomes sluggish when TickerTape.txt holds a long text. A big file is typically one very long line, and every keystroke in the text box then costs a large fraction of a second, which makes editing unusable. Typing in the dialog should stay responsive however long the text is. Saving must still write exactly what the operator has typed. Nothing the display does to cope with length may reach the file, while a line break the operator enters must still be written as a line break. Backspace and Delete should behave as if the text were one continuous line.

Today the dialog puts the whole ticker text into Text1, a QPlainTextEdit, as it is. A big TickerTape.txt is usually one long line, so the editor holds a single huge paragraph. The text box lays a paragraph out whole at every keystroke, so each key press relays the entire text. Wrapping settings cannot help with that. The cost comes from the paragraph being long, so the fix has to be that the editor never holds one.

I plan to show a long text in paragraphs of about 2000 characters. Each split falls after a blank where one is found, and at the length limit where none is. Every block after the first gets a user state meaning it continues the line before it. When saving, I rebuild the text from the blocks: a marked block joins its predecessor directly, and any other block after the first starts with CR LF, which is how the operator's line breaks go into the file. Short texts skip all of this and are set as before. That keeps loading and saving in this dialog's own setter and getter instead of reaching into the widget from elsewhere. The load and save paths probably still need a look so they go through those two.

There is an edge case at the splits. A plain Backspace at the start of a continuation block would only merge the blocks and delete nothing the operator can see. An event filter on Text1 handles this. With no selection and no modifiers, Backspace at the start of a continuation block, or Delete at the end of a block whose next block continues it, deletes the character beyond the split instead. I still need to check that the filter is installed on Text1.

The test loads a text of more than 9000 bytes and asserts that the editor has more than one block. It presses Backspace at the start of the second block and expects the blank before the split to disappear. Then it types Enter and "CQ" at position 5000, adjusting the file offset by the block number, and expects CR LF and CQ at that spot. Finally it saves and compares the file byte for byte.